QORWell's header declares a cluster of private one-line wrappers that do nothing but null-check a member and forward to it. Examples are TickExplorer, DrawExplorer, CastMummyMagic, BanishMummy, CloseHudPopup, HasArmedPower, CloseHint, and the goal-map click helpers. Each hides a single call to the explorer, mummy, HUD, help or goal map behind another name. A reader has to jump through them to see what a click or a tick actually does. The class should drop these pass-throughs and call the collaborators directly at their few call sites, with no change in behaviour.

Today each of these members wraps one line. TickExplorer ticks explorer_ if present. DrawExplorer sets the alpha and draws. CastMummyMagic and BanishMummy forward to mummy_. CloseHudPopup sets the HUD popup timer's remaining to -1. HasArmedPower asks hud_ for an armed power. CloseHint dismisses help_. GoalMapTakesClick, TargetExitOnMap, TargetBlockOnMap and SendExplorerTo forward to goalMap_, and SendExplorerTo converts the point with ScreenToCell first. Most have one caller, in OnLeftClick, OnRightClick, Tick, Draw, NotifyWalkersNearExplorer or HitMummy. They widen the header without adding meaning, so I am inlining them and deleting their declarations and definitions.

The guards must survive the inlining exactly. CloseHint checks help_. Its call site is already behind IsHintShowing(), so calling help_->Dismiss() directly assumes a showing hint implies help_ is set; that is probably so, but I still need to confirm it. In OnLeftClick the goal-map call is already guarded by goalMap_, and the exit and milestone selections get an explicit goalMap_ check. In OnRightClick the cell conversion moves inside the existing goalMap_ && !IsRace() branch. In HitMummy the mummy's Banish is called directly; that relies on mummy_ being non-null there, which the earlier position lookup probably ensures. I still need to check that before dropping the guard. The files that now call QORExplorer and QORMummy methods directly need their headers included. I keep UsePower, CancelPower and TutorialRefusesClick, since they carry more than a bare forward or are used more widely.

Behaviour should be identical, so tests should pin down click handling. A left click while a hint shows outside the tutorial dismisses it and goes no further. An armed power is used on a left click and cancelled on a right click. A right click off the race sets the goal-map target to the cell under the pointer. Clicking an exit or milestone selects it on the map. Hitting the mummy banishes it.